When saving a project under a new name, the companion-files warning always tells the user that "Да" also deletes extra files, even when no leftover files from another project exist. The dialog should mention deletion only when there is something to delete.

In askAboutCompanions I build the warning text in pieces. When `stale` has entries, a block probably lists the files left over from another project. The closing sentence is then appended unconditionally, and it describes "Да" as replacing the companions with this project's files and removing the extras. If `stale` is empty, that promise of removal is wrong. It can also make someone click "Нет" out of caution for no reason. Dropping the parenthetical altogether would be wrong too, because with stale files present it is the only hint that "Да" deletes them.

So I pick the "Да" wording based on `stale.isEmpty()` and keep the "Нет" and "Отмена" part as one shared tail. That way the two variants cannot drift apart. The buttons, icon, default button and the Cancel handling stay as they are. A test should check that the text has no "(лишние удалить)" when `stale` is empty, that it keeps that phrase when `stale` is not empty, and that both versions end with the same "Нет"/"Отмена" sentence.